A layout file whose name is not valid UTF-8, such as an old Latin-1 "Café.lay", shows up in the Layout menu. Choosing it fails and an error message appears instead of the layout opening. Any layout the program lists should open when chosen. The game should switch to it, remember the right file as the current layout, and check its menu entry, whatever bytes the file name holds.

Today LoadlayoutClick builds the path from the menu caption: ExeDir + "Layouts/" + item->text().toStdString() + ".lay". A QAction caption is a QString. When a byte like \xe9 is not valid UTF-8, the name probably goes through a lossy conversion into that caption, and toStdString gives back UTF-8 that no longer matches the bytes on disk. LoadLayoutFile then reads a file that does not exist and reports an error. The caption cannot carry every byte of a file name, so it is the wrong source of truth. layouts_.names already holds the names exactly as the folder listing gave them. So I'll compute the entry's number once from its index in layoutMenu_ minus kFirstLayoutItem plus one, and use it both to pick the name from layouts_.names and to call ChooseLayout, which already takes that number. I won't try to round-trip the caption through some other encoding, because that would still guess at bytes.

The number needs a bounds check. Anything below 1 or above layouts_.names.size() returns early without doing anything, which guards against a stale or unrelated action. The test copies Traditional.lay to "Caf\xe9.lay" and finds the entry whose data is -2 and whose text starts with "Caf". It triggers that entry and expects no message, ModeClassic, currentLayoutFile equal to the raw byte path, and the entry checked.